A share is open to anyone who reaches it, yet one client can hold its threads for as long as it likes: by sending its request a byte at a time, by never reading the response, or by opening connection after connection. Each of those should be bounded, with sensible defaults that an embedder can change. Separately, if the shared file is replaced or edited while the share runs, a recipient who resumes a download silently gets a mix of two versions. Downloads of a changed file should be refused plainly, and the sharer told once.

Today the server's only guard on a connection is a 60-second constant for reading the request, and the handler treats a resource_unavailable_try_again or operation_would_block error as the timeout. That probably means a per-read socket timeout: every byte that arrives resets the clock, so a client that trickles its request can keep a thread indefinitely. Nothing bounds the response side at all, so a recipient that stops reading leaves the thread blocked in a write. Each accepted connection gets its own thread with no ceiling on how many there are, and the listen backlog is 5, which a single browser's burst of connections already overflows.

I want the limits in one place that a caller can set, so I'm putting a small struct next to the server with three fields: a deadline for the whole request, head and body, measured from the connection's start; an idle timeout for sending, which gives up when no byte of the response is acknowledged for that long; and a maximum count of connections served at once. Defaults stay at 60 seconds for both timeouts, matching the old constant, and 256 connections. The struct becomes a trailing defaulted argument on both the Server constructor and createServer, so existing callers compile unchanged, and it is stored as a const member. A whole-request deadline, rather than a per-read one, means the read path raises timed_out itself, and the handler's catch has to look for that code instead of the would-block codes.

When the connection count is already at the maximum, the new connection should not get a thread; I'll add refuseBusy to write a 503 straight away and close, which also needs a 503 entry in the status text table. For places to free up promptly, the serve loop should reap finished connections before accepting, not after. The backlog goes up to SOMAXCONN so the kernel queue stops being the bottleneck once accepting is cheap.

For the file, I'll record an identity the first time the file is seen: device, inode, size and modification time to the nanosecond, compared with a defaulted operator==. sharedFileUnchanged stats the path, or fstats a descriptor when the caller already has the file open, so a check made right before streaming looks at the file actually being read. It keeps the recorded identity under its own mutex in an optional, since the file may not exist at construction; the constructor makes a first attempt and swallows std::system_error, and a file that appears later is taken when first seen. An atomic flag makes sure the sharer is told about a change only once, however many requests hit it. The download and HEAD handlers answer 410 Gone when the check fails, so that status needs status text too.

Resuming is where mixing bites, so If-Range should be honoured with a strong comparison against the ETag, quoted or bare; a date or weak tag never matches. While in the request path, the Range parser's backtracking regex recurses per character and a header can carry tens of kilobytes of digits; a plain scan from the last "bytes=" with explicit overflow checks avoids that.

Tests should pin down: a request trickled slowly past the deadline is dropped even though bytes keep coming; a client that never reads is abandoned after the idle timeout; connection maxConnections+1 gets 503 without a thread; touching, truncating or replacing the file yields 410 on the next download and HEAD, with a single notice; If-Range with a stale tag serves the whole file; and long or overflowing Range digit runs parse as invalid without deep recursion.